Adding a record and entering results both save the journal first, and each handles a refused save the same way with its own copy of the same branching. If the save is discarded, the journal is read again; if the edits are kept, the command stops. Only if the save succeeds does it go on. This should be one shared rule so the two commands cannot drift apart.

In JournalPage, both addRecord and enterResults switch on saveJournalEdits with the same three cases. Saved goes on. Discarded calls reloadForPeriod and returns. Kept returns without reloading. saveRecord is different on purpose: it only reloads on Discarded and has nothing to continue to, so it stays as it is. I'll factor the duplicated switch into a private member, saveJournalEditsToGoOn. It returns true only for Saved and does the reload itself for Discarded, so each caller becomes a single early return. I considered making saveJournalEdits itself reload on Discarded. But saveRecord and probably savePendingEdits depend on getting the raw outcome, so a separate predicate is cleaner.

The switch covers every enumerator. I still need a trailing return false after it so the compiler doesn't warn about falling off the end. That fallback is the cautious choice anyway: don't proceed. The header needs the declaration, with a comment saying when it returns false. Behaviour should be identical. Tests should pin that a refused save during addRecord or enterResults does not open the card. Kept should leave the edits in the grid, and Discarded should leave the journal re-read.